The level checker is meant to warn when a way to the exit passes an opening too narrow for the player's capsule. Today it can miss such a doorway, or report its position in the wrong place, when the way crosses the doorway at a slant instead of straight through. In a level built from a simple room plan, a doorway of 2 between two rooms should be reported, centred in the doorway and with its true width. A doorway of 3 should pass cleanly. Authors need the warning to be reliable and to point at the real gap.

In `openingOnWay`, at each sample point along a way, the code casts one pair of rays along `across` (perpendicular to the way's horizontal direction) at several heights between the step height and the lesser of the roof height and the capsule height. The two hit distances are added as the width, and the smallest over the heights is kept together with the owner of the wall that was hit. When a narrow or low stretch is found, the reported point is `(first + last) / 2`: the middle of the floor points where the way was inside the opening.

The cause is geometric. The ways come from pathfinding and need not cross a doorway square on. If a way meets the doorway at an angle, the perpendicular ray pair cuts the gap slantwise and measures roughly the true width divided by the cosine of the angle. A door that is actually too narrow can then read as wide enough, and no warning appears. Even when the door is caught, the middle of the way's stretch through it can sit off the door's centreline, so the reported position does not match the gap.

I will measure the width in several directions, not just one. I will rotate `across` in the XZ plane through a fan of turns up to a new `ASKEW` limit of 30 degrees either way, in steps of a third of that. That gives seven directions per height, and -30 to 30 in steps of 10 lands exactly on the end value, so both extremes are included. Each slanted measurement can only overestimate the true span, so the minimum over the fan comes close to the real width whenever the way is within about 30 degrees of square. Computing the wall's normal from the hit triangle and measuring along it would be more exact. But the owner-based side lookup and `firstHit` calls already here work with rays, and a small fan reuses them directly. The cost is seven times the ray casts per sample, which seems acceptable for an offline check.

For the position, at the narrowest measurement I will record the offset from the way point to the midpoint of the two hits. I zero its Y and carry it as `narrowShift` when that sample becomes the opening's narrowest width. The shift is then added to `(first + last) / 2`, so the reported point moves onto the door's centreline. `floorHeight` still sets Y afterwards. If only one side hits, there is no real span to centre on, so the shift stays zero. If the opening is only low, not narrow, `narrowShift` stays zero and the position is unchanged. The dedup against known openings compares positions, so shifted points should probably merge at least as well as before, but that merging deserves a look.

Edge case: the loop uses `continue` when `w >= width`, so the first direction at a height that attains the minimum keeps its side and shift, as the old strict comparison did. The `side` chosen is still the left hit's owner if any, else the right.

A test should build two rooms from a plan with a doorway between them. With a doorway of 3 the checker should exit cleanly. With a doorway of 2 it should warn on the rooms mesh about an opening at (0, 0, 0) only 2 wide that the 2-wide, 4-high player cannot pass to reach the exit pad, and also warn that the exit cannot be reached. That pins both the width and the centred position.